The board list maintenance window is still called Form11, and its controls carry only numbered names: List1, Text1 through Text3, Label1, Frame1, and Command1 through Command15. Someone reading the tests cannot tell which button saves, adds or moves a board without the source open beside them, so the tests are hard to check and hard to extend. The window, its controls and the tests that drive it should use names that say what each part does. The board selection and missing-boards dialogs are being renamed in the same way.

The maintenance window is a ui::Form registered as "Form11". The tests find it through platform.OnModal("Form11", ...) and then drive its controls by their numbered names. Command2 is the store button, since clicking it writes the .bod file. Command1 is ｷｬﾝｾﾙ and leaves the file alone. Command3 removes the selected rows, and Command4 and Command5 open and confirm an edit. Command6 through Command9 move a row to the top, up one, down one and to the bottom. Command10, 11 and 12 open, confirm and cancel the add panel. Command13 and Command15 write the unread-clear and search-list scripts. Text1 is the board name, Text2 the symbol, Text3 the 絵理香K版 level, Label1 the symbol caption in edit mode, and Frame1 the ordering frame. I only learn any of this by reading what each test asserts, and that is the problem.

I am renaming the class to BoardListMaintenance, which changes its header to network/BoardListMaintenance.h. Each control gets a name for its role: boardList, boardNameBox, symbolBox, levelBox, symbolLabel and orderFrame; then saveButton, cancelButton, removeButton, editNameButton, editOkButton, addButton, addOkButton and panelCancelButton; then moveToTopButton, moveUpButton, moveDownButton and moveToBottomButton; and finally unreadClearScriptButton and searchListScriptButton. This matches what the other dialogs are getting. Bord_Sel becomes BoardSelectionDialog with okButton and cancelButton, and Form10 becomes MissingBoardsDialog with boardList, addBoardsButton and cancelButton. The modal hook keys on the form's name string, so every OnModal call has to switch to "BoardListMaintenance". The modalsRun comparisons elsewhere change to the new dialog names as well.

One spot needs more than renaming. MovesAndTheirRefusals stores a button number in MoveCase and fetches the control at run time with FindControl("Command" + number), then casts it to a CommandButton. Once the buttons are no longer called Command6 to Command9, that string lookup breaks. I could have built the new names into strings, but a string lookup fails at run time rather than at compile time, and it needs a cast. A pointer to member, ui::CommandButton BoardListMaintenance::*, holds the button directly, and (f.*c.button).click() will not compile if a name is wrong. The number used to appear in SCOPED_TRACE, so the trace now uses the case index, computed as &c - cases.data(), together with the row. The test still covers the eight cases, four moves each accepted and refused at the ends, in the same order.

Behaviour must stay the same, so the tests keep every expectation exactly as it is. That includes the byte-exact file contents, the refusal texts "先頭です。…" and "最後です。…", and the message for an empty add panel. It also includes the two-byte symbol limit on 絵理香K版 and the MaxLength of 32 on MASH. Member functions that were never numbered, such as EditIndex(), Rows(), Visible() and userClose(), keep their names.

Outside this test, the class header and source need the renames. The _Click handlers for the numbered controls should probably get descriptive names too, the way Bord_Sel's did. The menu code that opens the window, and anything else that includes Form11.h or the other old headers, still needs checking. The form's registered name has to be "BoardListMaintenance", or OnModal will never fire.

As for what the tests should pin down, they already check save round-trips, edits, adds, removals, moves and script writes. After the rename they should show two things. First, the window opens under its new name. Second, each descriptive member drives the same action its numbered predecessor did. A button bound to the wrong member would show up as a different order or a different file.